Path hashing in the rename planner and the platform layer relies on the standard library's string hash, so hash quality and values differ between toolchains and platforms, which makes behaviour and speed hard to predict or reproduce. The planner's largest per-row tables also use plain allocation, which can be costly for very large renames. Both should behave consistently everywhere.

Today hashOf, FolderHash and the platform file's hashOfName all call std::hash<std::string_view>. That hash is implementation-defined: its quality and values differ between standard libraries, so the tables in Disk, MovingFiles and the folder lookup may behave and perform differently depending on the toolchain. I'll route all three through one project hash, hashOfText, and cast its result to std::size_t. On a platform with a narrower size_t that cast probably truncates, which should still be fine for bucket selection. FolderHash is transparent, so string and string_view keys must keep hashing the same way; since both go through the string_view overload, they do. The comment says an empty row path gets hash 0; that convention has to be checked against the new hash and kept, probably by the caller rather than the hash.

The slot and place vectors in Disk and the slot vector in MovingFiles grow with the row count, so I'll give them the LargeTable allocator. I'm leaving rowPlaces_ and files_ on the default allocator. Tests should pin down that rename planning gives the same results as before on large inputs, that lookups of folder paths still succeed, and that the empty-path case still works.